The rooms' tick driver reaches into the network layer's status-answer struct and edits its fields directly, and so do the live sessions. Server counters should be kept by the server's base layer behind named recording operations. The /status answer should read a consistent copy of them.

Today TickDriver includes server/net/Answers.h only to get StatusCounts. After each beat, OnTimer adds the tally's ticks and late ticks, plus the elapsed ServerClock time, straight into that struct's fields. LiveSession increments refused and dropped the same way. HttpSession copies the whole struct for /status. So a rooms file depends on a net header, and any holder of the reference can change any field. Because the test name speaks of a thread, several threads probably touch these counts, and a plain copy could catch them mid-update. Moving the struct into base would fix the include but leave the open fields, so I'd rather have a ServerCounts class with operations like Ticked(ticks, late, duration), ScreenRefused and ScreenDropped, and a Snapshot that returns the StatusCounts the JSON needs.

Several other places have to follow. The forward declaration in TickDriver's header changes from struct to class. The member type and accessor in ServerState change too. The room-order header needs the base include in place of its forward declaration. HttpSession copies Snapshot() and then adds the rooms to that copy, and the sessions call the named operations. TickDriver still measures the beat as now() minus the time taken before RunBeat. The existing BatchedSockets test should read through Snapshot(). It should pin exactly 2 ticks, and at least 2 × TAKES of ticking time, so that both beats' ticks and time are seen to be counted.